When an encrypted list fails to open, the system error behind it is often lost. Opening by path reports a read failure with no error number, and a missing-file error depends on errno surviving until the caller reads it. Opening through a locked update reports a missing file as a read failure, so each caller has to reclassify it. Both ways of opening should report the real cause consistently.

Today the path-based open_container only takes a bool* for intact. The loader then reads errno itself after the call returns, and only for cannot_open. By that point close() and other work may have overwritten errno, and a failed read is always noted with 0. This happens because read_whole_file returns only a LoadStatus, so the error number is dropped at the source. The FileUpdate overload takes both a bool* and an optional FileResult*. Its caller has to dig out read.error and remap ENOENT to cannot_open on its own. I will make read_whole_fd and read_whole_file return the status together with the errno captured right where the failing call happens. Their callers, such as load_file, then need to use .ok().

Rather than adding a third pointer parameter, I will group intact and the error into one details struct, passed by reference and reset at the start of each call. That lets both load_list overloads share a single finishing step. The FileUpdate opening will map ENOENT to cannot_open itself. intact only matters on success, and error stays 0 on success and probably on too_large. Tests should check that a missing file gives cannot_open with ENOENT by either route, and that a truncated list still opens with intact false.